The serial ROM test and the serial ROM update both choose a configuration ASIC entry by checking against a fixed maximum, not against how many entries the loaded configuration really holds. This can pick an entry that does not exist. The test also prints a message when a restore fails, which its specified step 10 does not call for. Bound the lookup by the real entry count, and make the test report only through its return value.

In TestSerialRomLocked, entry is taken from rs.cfg.asic[asictype] whenever asictype is below config::MaxAsicEntries. The array probably holds only rs.cfg.nasic entries. With a short table, an asictype between nasic and the maximum points past the loaded data, and SetupAccess then gets a bogus entry instead of nullptr. I bound the check by rs.cfg.nasic. I don't clamp to the smaller of the two, because nasic is what describes the array. UpdateSerialRom's step 7 uses the same expression, so it gets the same fix.

At the end, the test prints the probe text when it equals SerialProbeRestoreFailed. Step 10 says neither the probe text nor the disable text is printed, and either one makes the result 0. I drop the Print and leave the return expression alone. Tests should cover three things: asictype equal to nasic yields a null entry, an index below nasic still picks its entry, and a failed restore returns 0 with no output.